The "on_locked" and "on_hide" actions do nothing on the services page, so users cannot switch the parental lock or the hidden flag from the main lists. Selected services or favourite entries should toggle in Enigma2 settings. In Neutrino settings, the shown bouquet should toggle.

Today `edit_focused` works out which list acts by itself. It starts from `focused_list_` and prefers whichever of the services, fav or bouquets views currently holds the focus, so a D-Bus command still lands on the right list when the window is unfocused. The lock and hide commands need the same choice. I'll move that loop into a private `focused_list()` helper, have `edit_focused` switch on it, and add `toggle_focused(Flag)` beside it. The application's data actions then call it for `Flag::LOCK` and `Flag::HIDE` when the page is the services page.

Neutrino has no per-service marks, so there I'll toggle the LOCKED or HIDDEN bouquet mark on the fav list's shown bouquet. Nothing happens if no bouquet is shown. For Enigma2, the services list gives record ids directly. Fav rows are positions in the bouquet, so I map them through `bouquet->records`, skipping out-of-range rows and `NO_RECORD` (markers or spaces). The bouquets list does nothing. The command does nothing with no document, while storage is loading, or when the id list is empty. Tests should check the fav row mapping, the Neutrino path, and the no-op cases.